The design-text tests take too long and repeat what other tests already check. They build designs straight through the store, copying the member dialog's checks by hand. They generate code for five random seeded designs. The exact export text sits inline in the test. Many refusal cases re-check entry rules (class name case, empty friend name, comment length, key and query flags, project name characters) that belong to the commands' own tests. I want a shorter suite that still pins the export format, the export → import → export round trip and the text reader's own refusals.

Today the fixture has its own AddMember, which runs CheckAddMember and BuildMember and then writes through TMemberDAO. It also has a RandomDesign(seed) that uses TProjectDAO and TClassDAO to build one to five classes with random keys, labels, member types and flags. The sample test runs the full round trip, including two generations, for the sample and for seeds 1, 7, 42, 2024 and 90210. Each of those is a generator run per project. What they add over the sample design and the imported kValid is doubtful, and the hand-copied dialog logic can drift from what the dialogs really do.

So I build the export-format design through the command layer. I use commands::AddProject, commands::AddClass and commands::AddMember from commands/DesignCommands.h, with designated initialisers for the member entry. That stores the design exactly as the dialogs would, with no private copy of their checks, and lets me drop the ClassDAO, MemberDAO, DesignRules and <random> includes. I assert that AddMember succeeds so a refused entry fails loudly instead of quietly leaving a member out.

The inline raw string for the expected export moves to a golden file, read with test::ReadFile from test::kGoldenDir / "text" / "export.json". That file must hold exactly today's text: two-space indentation, field order, the escaped comment 名"称\ /, and the final newline, or the test changes meaning. I still need to check that kGoldenDir and ReadFile exist in the test support and add them if they don't.

ExpectTextRoundTrip and ExpectRoundTrip become one helper with a generate flag that defaults to true. The export-format design has an empty class and a tag class with no key, so it probably can't pass the checks before generation. That is why it only ever got the text round trip, and it now passes false. The sample round trip moves into the import test, together with a round trip of the imported kValid project. That keeps one generated-file comparison for a hand-written design and one for an imported one. kValid should pass the generation checks, since Order has an integer key. If it doesn't, that call needs false.

In the refusal table I keep one case per kind of check the entry rules make, and every case about the text itself: JSON syntax, missing or unknown fields, wrong types, duplicate fields, version, unavailable member types, lengths, the existing and empty project names, and the deep nesting. I drop the second invalid-JSON case ("design"), which says nothing the empty text doesn't. I also drop the comment length, lowercase class name, empty friend name, 日期型 must flag, key type, integer query flag and "../Shop" cases. The commands' tests probably cover those messages and their order, which still needs a look before I rely on it. I add a case where formatVersion is 1.0, which must be refused as "formatVersion: 应为整数". It pins that the reader tells an integer from a number with a fraction, which nothing checked before. Every remaining case still checks that the design file stays byte for byte the same.

Other suites get the same treatment: the generation window tests merge their run and second-run cases, and the store and AutoCode tests lose overlapping checks. These files should stay consistent in leaning on the command layer and the real resources.